Every push button that uses the shared key plumbing is also forced to handle the pointer entering and leaving, even when it has no hover look. The colour buttons and the fancy button should be able to take the space-bar and Return/Enter handling on their own, without hover hooks. Dialog push buttons should keep both behaviours exactly as they work now.

Today the single PushButtonEvents template does two jobs. It routes key presses: the space bar's first press and release go to WmKeyDown and WmKeyUp, auto-repeats are ignored, and Return or Enter is handled while focused. It also overrides enterEvent and leaveEvent to call the pure virtuals CMMouseEnter and CMMouseLeave. So any button built on it must implement both hover hooks, and its widget base never sees enter or leave events, because those overrides do not forward to Base. I could give the hover hooks empty default bodies, but the event overrides would still cut off the base's own enterEvent and leaveEvent. Splitting is cleaner. HoverEvents carries the enter and leave routing, PushKeys carries the key routing, and PushButtonEvents becomes an alias for PushKeys<HoverEvents<Base>>. Existing dialog buttons then keep the same virtuals and behaviour without any edits.

TzcShapeColorBtn, TzcFancyButton and TzColorBtn switch to PushKeys, and their constructors name that base. Their class declarations have to change to match. Any CMMouseEnter or CMMouseLeave they declare with override will no longer compile and probably has to go, so that needs a look. A test should check three things. Only the first of a held space bar's repeats reaches WmKeyDown. PushButtonEvents users still get the hover calls. A PushKeys-only button lets enter and leave events reach its widget base.